A download made of an audio and video pair breaks against ordinary servers. Today each stream of a pair always gets "&range=…" stuck onto the end of its URL and never sends a Range header. A plain server that takes byte ranges the usual way ignores that suffix. A URL that already has a "range" parameter, as captured from the player, ends up with two of them. When there is no range to ask for, a bare "&range=" is still appended. The wanted behaviour: a pair stream carries its range in the URL only when the URL already has a "range" query parameter, and then its value is replaced. Any other URL gets a normal Range line. With no range to request, the stale captured parameter is taken out cleanly.

Right now VornComposeHttpRequest looks at the rangeInTarget flag. When it is set, the request line is the target plus "&range=" plus the range, even if the range is empty, and the Range line is skipped. The caller sets that flag from record.HasSecondUrl(), so a stream is treated this way because it belongs to a pair, whatever its URL looks like. I'll replace the flag with pairStream, which only means "you may use the URL". The composer then decides by looking for a real "range" query parameter. The search starts at the '?' and checks each '&' after it, so "arrange=" and "xrange=" don't match. A "&range=" sitting in the path before any '?' doesn't count either. When the parameter is found and a range is given, I splice in the new value up to the next '&' or the end of the target. When the range is empty, the captured value belongs to the player's request and not to ours, so the parameter is dropped. If it sits in the middle or at the end, I drop it together with its leading '&'. If it is first, the following parameter moves up behind the '?'. If it is the only one, the '?' goes too.

I'm keeping the "is the range in the URL" test in the composer rather than in the socket. That way the request bytes and the Range-line decision can't disagree. I'm also exposing VornTargetCarriesRange so the socket code can use the same test. RangeText's proving condition currently excludes every pair through !HasSecondUrl(). It should now exclude only streams that really carry the range in the URL, because a plain-server pair stream gets normal ranged replies that do name the size. The socket's RangeInUrl() probably wraps this, and I still need to check how it is defined. The If-Range setup in SendHttpRequest still keys on HasSecondUrl, so I'll leave it alone.

The tests should pin down: replacement in the middle, replacement when the parameter is first and last, look-alike names falling back to a Range line, a path "&range=" being ignored, the three removal positions, and an ordinary download (pairStream false) leaving "?range=0-9" untouched while still sending its Range line.